Today a print job has to hold the whole separated raster in memory before anything is sent. Large pages or many copies can therefore use a lot of memory even though the rows could go straight to the printer as they are made. The job should be able to carry rows produced while it is being sent. It must still send exactly the same bytes, plain or run-length encoded, as the job built from the whole raster.

At present BuildPrintJob takes a TiledImage by value and moves its data into the job. It run-length encodes the whole buffer when live.compactRaster is set. SpoolPieces then returns four string_views: header, data, trailer, end-of-job. I want a second BuildPrintJob overload that takes a piece writer for the rows and leaves job.data empty. It reuses the same header values, so I factor that setup into a helper. SpoolPieces then becomes an array of piece writers, and the rows piece uses job.rows when it is set. For the compact case I wrap the rows in a writer that feeds each raw piece through a RunLengthEncoder and forwards whatever output it has. It calls Finish at the end. I do not encode each piece on its own, because that would split runs and literal copies at piece boundaries and change the bytes. The encoder's buffer can fail to allocate, so bad_alloc becomes a false return rather than an escape from the spooler.

The test should pin down that the streamed job's bytes equal the whole-raster job's bytes in both encodings, across several piece sizes. I use 1, 127, 129 and 1000 bytes, around the encoder's 128-byte limit. The raster gets a 700-byte zero run, a 129-byte repeat and a 2-byte repeat, so that runs and copies straddle piece boundaries. The test also checks that the streamed job's data is empty.